The region-one DMA test size is set process-wide through a static on CGenerator. A test or benchmark that shrinks it changes every generator and must remember to put it back. The size should belong to each generator, so that shortening one generator's test affects nothing else.

Today CGenerator::SetDmaRegionOneWords is static. The DMA benchmark test fixture calls it before Connect and has to reset it to 0 in TearDown, so a failed assertion or a forgotten reset could leak a shortened region into later tests. The benchmark's RegionOne helper sets it globally before timing generator.DmaTests, even though it already has the generator in hand. The value only matters to the generator running the test, so it belongs on the instance. I'll make it a member, m_dmaRegionOneWords, defaulting to 0, which means the whole region. The setter becomes an inline non-static method. DmaTests will need to read the member, and wherever the static storage lived in the .cpp has to go; both still need a look.

The callers then change. The fixture sets the value after Connect and after the non-null assertion, since it now needs the generator. The TearDown reset goes away because each fixture gets a fresh generator. CancelShowsTheFiguresSoFar sets 0 on its own generator so the run lasts far longer than the test waits. RegionOne calls the setter on the generator it was given. The tests should confirm that the shortened and the whole-region runs still behave as before, now scoped to one generator.